The tournament screen rebuilds all its text on every frame. Each draw re-reads the record and the progress, formats numbers and strings, and converts the start time. That content only changes when new table data arrives, so the per-frame work is wasted. The screen should look exactly as it does now.

Today DrawScene works everything out inside the draw call: the SNG/MTT name from TournamentId, the prize rows through VXTournamentPrizes, the start time through localtime_r, the players line, and the round, tables and final lines. It draws each one as it goes, using a local row lambda. None of this depends on the frame. It depends only on m_record and m_progress, and UpdateFromTable is where those get assigned. So I'll compute the strings there and have DrawScene only lay them out.

I'll add a BuildTexts method and call it from UpdateFromTable. It fills a vector of label/value rows, each with a prize flag so the draw still uses kGold for prizes and kWhite for the rest. It also fills m_name, m_round, m_tables and m_final. Round, tables and final have to be cleared on every build, because they only apply while Status() >= 5 and tables > 0. Without the reset, old values would stay on screen. Before the first update these members are empty, which probably only matters if DrawScene can run before UpdateFromTable. That needs a look. A test should check that the drawn rows, colours, and the final line when tables == 1 match the old output, and that the round text disappears when progress drops back.